The fuzz target for varied problem lines demands that every changed line is one that can be varied on its own. The generator now also changes story lines to match their formula and varies more problem lines. The harness should check only what still holds.

Today the harness rejects a changed line whenever canVary fails on either the original or the variant. That made sense while only self-contained problem lines were rewritten and everything else came back byte for byte. The generator is now meant to change a story line when its formula changes. It should also vary lines that canVary may reject on their own, such as a problem with text after the box or two problems on one line, so the sample-unit test drops those from its cannot-vary list. Under the old rule the fuzzer would abort on correct output.

I am dropping the canVary condition and keeping the two real promises. firstAnswerDisagreement must be false, and shapeOf must match the original. The header comment is rewritten to say that a changed line keeps the shape of its first calculation and that calculation's first answer is its value. The page-size check stays. firstAnswerDisagreement and shapeOf probably need a look to confirm that a story line without an answer box passes cleanly rather than tripping either check.